The test tree carries two separate digest helpers. CCD tests use a class from a header one level up, and the other driver tests use a local header of FNV helpers. Both hash driver writes the same basic way, so the constants and mixing code are duplicated and can drift apart. I want one shared digest header that every driver test includes, with all existing expected checksums still passing unchanged.

Today the CCD init-table, open-sequence and Wyrdane tests include "../ccd_table_digest.h" and feed entries into a TableDigest. The other driver tests include a local "table_digest.h", which has kFnvBasis, FnvAdd and RegisterTableDigest. FnvAdd mixes only whole 4-byte words, least significant byte first. The CCD digest hashes each entry as its index (4 bytes), then a 16-bit register (2 bytes), then the value (4 bytes). So it can't reuse FnvAdd directly, and that is probably why it ended up in its own file. I'll move table_digest.h up a level and take the byte loop out of FnvAdd into a mixer that takes a byte count. FnvAdd then calls that mixer for each word, and the CCD class, which I'll rename WriteDigest, calls it with widths 4, 2 and 4.

I'm renaming the class because it digests both a table's entries and what a board actually receives. The new name also keeps it apart from RegisterTableDigest. Every include of the old CCD header and of the local table_digest.h has to become "../table_digest.h", and ccd_table_digest.h goes away. The risk is silently changing the hash. The running index must start at 0 and increase once per Add, the basis must stay kFnvBasis, and the register must stay two bytes. The published checksums in the CCD tables are not edited, so those existing tests passing is what shows the hash is unchanged.